The main window owns the database connection and every dataset, and it builds the plan, curve and about windows itself. That ties all the data to one form. Ownership of the data should move out of the window. The read-only smoke run has to keep printing the listed row count after that move.

Right now this smoke run reads the diary row count through w.main->ADODataSet_tevu. That works only because Ttevu_main builds ADOCN and all four datasets from the data folder and includes the plan, curve and about forms. The window is getting a new constructor that takes a Connection, two Dataset references and a Dialogs value. With that, the datasets belong to some other object, and the test harness's Windows probably exposes it as w.data. The old path through main may still compile if the window keeps references, but pointing the test at the owner keeps it independent of the form. The line must still print -1 when the set is inactive and recordCount() otherwise.

The same rename has to happen in every test that goes through w.main for ADOCN or ADODataSet_tevu: the pragma checks, the trace hooks and the recovery counts. Windows itself needs a look to confirm it constructs the data before the window and destroys it after. A test should pin down that after Image8 the count reported through data equals the number of diary entries. It should also check that the Memo1 listing still has the matching lines.